Editing an effect live is rough today. One typo in the .fx file and the scene goes blank until the file compiles again. There is also no way to stop the animation to study a frame, step through it, change its speed or record it. I want a `--keep-last-good` command-line option: with it, a failed load keeps drawing the last effect that loaded, with the error text on top. I also want keys in the window: Space pauses, `.` advances one frame while paused, `[` and `]` slow down and speed up, and F9 records. The usage text should list both.

Right now `ReadArguments` knows one option besides `--help`, namely `--watch`. At the start of every call it resets `g_watchEffect` and `g_effectFileName`, which lets the argument tests run the parser again and again from a clean state. The main loop drains messages and then calls `g_programSteps.runFrame()` directly. `WndProc` only reacts to Escape on `WM_KEYDOWN`. Nothing in this file can pause the animation, and nothing decides how the frame clock advances.

For the option, the scene side owns the flag as `g_keepLastGood` and exposes `SetKeepLastGood`, so I go through that setter and do not keep a second copy here. I reset it to false next to `g_watchEffect` at the top of `ReadArguments`. Otherwise a leftover true from an earlier parse could leak into the next test case. The new branch sits beside `--watch` and is guarded by `option`, so `--keep-last-good` after `--` is still read as a path, like any other name. The usage text gains the option, two lines describing it, and a second keys line for Space, `.`, `[ ]` and F9.

For time control I want it behind one small interface from `app/time_control.h` rather than spread across this file. It is started after the scene and watch exist and stopped once the loop ends. The loop calls a present step instead of `runFrame` directly, which probably lets that module decide whether and how to run a frame (paused, single step, scaled clock, recording). I still need to check how it reaches `g_programSteps.runFrame`, since the tests swap those steps. Every key except Escape goes to the time module with both `wParam` and `lParam`, most likely so it can tell auto-repeat apart. Escape keeps quitting first and is never handed on.

Tests should cover a command line that combines the new option with `--watch` and a path, and one where it follows `--`. They should check `g_keepLastGood` alongside `g_watchEffect`. Because the test checks the start of the usage text, it needs the new first line too.